Today the header texts confirmed with O.K. in the header dialog reach the header file only when the whole case entry is completed. If the entry is abandoned at a later dialog, the header just confirmed is lost. A confirmed header should be saved at once. Its O.K. should succeed only if the save works, and a close should still write nothing.

Today Command1_Click copies the four text fields into intestazione_ and unloads the window. SalvaIntestazione writes them out later, and ConcludiInserimento calls it just before saving the input file. So writing the header is tied to the end of the entry. Any later close (close box or Esc) throws away a header the user has already confirmed. I'll have O.K. build the ScritturaDati itself, write one record per text and call salva. The header file's comment already promises that a failed write leaves the file untouched, so a failure here is harmless. On ErroreFile the handler shows AvvisoErroreFile and returns without unloading. The window stays open with the typed texts, and the user can retry or close, which ends the entry.

intestazione_ is updated only after a successful save, so Intestazione() always means "as saved". I could have kept SalvaIntestazione and called it from the click handler. But with no other caller, folding it in is simpler. That also means dropping the call in ConcludiInserimento and updating the header and kit comments. A test should check that O.K. writes the file at once, that a write failure keeps the dialog open with intestazione_ unchanged, and that a close writes nothing.